The display pacing draws more often than it needs to. A drawing that changes nothing still counts as a drawing, so the next real change has to wait a full period for it. Every drawing of the live display also drags the trend plot along, so the trend repaints at screen refresh rate even when its own period, one pixel column of the span, is much longer. The pacer should draw at most once per period and only as often as each display needs. A follower should be drawn in the leader's turn only when it is actually waiting. Some offers should be able to accept a later deadline.

Today RefreshPacer::offer returns at once if a drawing is pending. It waits for the leader if the leader is pending. Otherwise it draws now if the period has passed, or starts the single-shot timer for what is left of it. draw() always stamps lastDrawMs_, sets drawnOnce_ and bumps drawings_ before calling draw_. It then flushes every follower, whether or not that follower asked for anything. That causes two problems. First, a draw_ that found nothing to change still uses up the period. Second, every leader drawing forces each follower to draw. The trend window, which follows, then repaints at the leader's rate instead of its own.

To fix the first, draw_ becomes std::function<bool()>. draw() takes the time up front but records lastDrawMs_, drawnOnce_ and the drawings_ count only when draw_ reports that something changed. The callers have to return that flag. The main window's drawLiveDisplay needs to report whether any caption or colour differs. The comm indicator should stop toggling on every reply, because a toggle would make every drawing count as a change. The trend window's lambda returns plot_->redraw(), so I still need to check that redraw reports a change. The constructor also gains a trailing int that the body does not use; what it is for is unclear, and I want to settle that.

For the second, draw() notifies only followers whose waitsForLeader_ is set, through a new leaderDrew(). There, a follower draws at once if it has never drawn, if the leader is gone, if its period is no longer than the leader's, or if its own period has already run. Otherwise it starts its timer for the rest of its period. The trend's period is a pixel column, and it gets that in the leader's turn only when its own time is up.

Offers also need a deadline. offerWithin(waitMs) takes the later of the period's earliest slot and waitMs, and dueInMs() says how far off the pending drawing is. A follower waiting on a leader reports the leader's time. Unless it is waiting for the leader, an offer returns early only if the timer is active and due no later than the wanted wait. There is one exception: a timer that was set for a later wait (forLater_) and is already overdue gives way to the new offer. The offer waits for the leader only if the leader's drawing comes within the larger of the wait and the period. Otherwise the follower keeps its own schedule instead of sitting behind a leader that is far off. Before waiting for the leader or drawing at once, the own timer is stopped so no stale shot fires.

For the edge cases, all time arithmetic is modular on the 32-bit tick count. I cast dueAtMs_ - now to int32 so the count can wrap. dueInMs() clamps at zero. dueAtMs_ can be stale when the timer is idle, so the overdue test only matters together with isActive(). The waitsForLeader_ reset for a vanished or already-drawn leader stays as it is. flush() keeps its current body, so its interplay with pending() and waitsForLeader_ needs a look.

Tests should use the fake clock. A draw_ returning false must not delay the next offer. A follower that is not waiting must not draw when the leader does. A follower with a longer period, drawn in the leader's turn, must wait out its own period. A longer waitMs must defer the drawing, and a sooner offer must pull it forward. The wrap case needs a test too. At the window level, the trend should draw about once per column while following replies.